The test recording printer cannot stand in for the real printer any more. The Printer interface now covers choosing a printer or PDF folder, two-sided jobs, finishing or abandoning a job, and previews. The fake needs to record and answer all of these so that report printing can be tested without hardware.

RecordingPrinter records texts and lines, and counts EndDocument calls and ended documents through open_ and pageEnded_. Printer has gained pure virtuals: Choose, CanPrintBothSides, FeedsPaper, StartJob, StartSideB, FinishJob, AbandonJob and Preview. Until the fake implements them it does not compile. The real QtPrinter treats PDF files and previews as continuous output where EndDocument just goes on with a new page. The fake has to copy that, or tests of previews would count extra documents. So while previewing is set, EndDocument calls NewPage and returns early, and FeedsPaper answers false.

FinishJob and AbandonJob both end the current document first. FinishJob then throws PlatformFailure when finishFailure is set, and otherwise returns the configured filesWritten. AbandonJob counts into jobsAbandoned. Preview sets previewing, runs the draw callback on itself, clears the flag, ends the document and returns previewAnswer. The helper state lives in the header: jobs, chosen, bothSides, previewAnswer and finishFailure. Tests should check three things. Drawing during a preview leaves documentsEnded unchanged. FinishJob reports the files, or raises the configured error. An abandoned job is counted and its document is still ended.